Reading a JPEG currently goes first through a separate multi-core decoder, with a fallback to libjpeg for the files that decoder declines. This gives two decode paths to keep in agreement. The file loader also has a parallel whole-file read. The wanted outcome is a single decode path where every JPEG, whether loaded from disk or read from bytes, gives exactly libjpeg's pixels.

ReadJpeg currently calls jpeg_fast::Decode and only falls back to jpeg_fast::ReadWithLibjpeg when that declines. The libjpeg path itself is small: DecodeInto, with -1 mapped to std::bad_alloc and any other nonzero code passed to Raise. I will drop the fast decoder and its header include, and make that libjpeg body the whole of ReadJpeg. The error behaviour stays the same. The header comment claiming multi-core reading goes too. I'm not keeping a partial fast path, because its correctness promise ("same pixels for the files it takes") is exactly what is costly to keep true.

Other pieces depend on jpeg_fast. The loader's ReadWholeFile reads in parts over the cores into a PixelBuffer. It becomes a plain pread loop into a std::vector<uint8_t> that retries on EINTR and fails on a short file. The benchmark's camera section and its include go too. Any build entry for jpeg_fast probably needs removing as well. A test should pin down that loaded and read pixels equal libjpeg's own RGB decode byte for byte across codings: grey, chroma subsampling, progressive, restart markers, Adobe RGB, and truncated files. It should compare the reader's blue-green-red against libjpeg's red-green-blue, channel order reversed.